The preview's zoom limits, 5 to 800 per cent, are hard-coded in several spots in the preview dialog. The report's stored preview zoom has no documented range. The limits should be defined once and shared, so the dialog and the prepared report cannot drift apart.

Right now PreviewDialog::zoomPercent floors the computed fit or page-width zoom at a literal 5.0. setZoomPercent clamps with qBound between literals 5.0 and 800.0. Meanwhile PreparedReport carries an int previewZoom defaulting to 100, with nothing saying what values are valid. If someone changes one literal, the other places silently disagree. I want two named limits next to PreparedReport so the field's comment can point at them. These are kMinPreviewZoom = 5 and kMaxPreviewZoom = 800, as int constexprs because previewZoom is an int.

The dialog works in double, so I convert the constants with double(...) where they meet std::max and qBound. Otherwise the template arguments would mix int and double and fail to deduce. The values stay 5 and 800, so behaviour is unchanged. Other code that clamps previewZoom, such as a report loader or wherever the dialog takes its initial zoom, probably still uses literals and needs a look. A test should pin that setZoomPercent(1) gives 5 and setZoomPercent(10000) gives 800, and that a tiny viewport's fit zoom never drops below 5.